The C++ sources don't follow one consistent layout. Line wrapping, one-line function bodies, switch case labels, template headers and brace-list alignment differ from file to file. The whole tree should be brought to a single formatting style so that behaviour-changing edits aren't mixed with whitespace noise.

In TextViewEditPart the Tab handling in keyPressEvent wraps its insertText call across two lines. The call picks a literal tab when indenter->keepTabs() is true, otherwise tabSize() spaces. In eventFilter the default label sits on its own line, with the QTextEdit::eventFilter fallthrough on the next. Other files are also inconsistent: short bodies are sometimes expanded, template headers are inline, long arguments wrap in different places, and columns in initializer lists drift. This all looks like leftover hand formatting rather than deliberate choices. The line-length limit the target style uses still needs confirming. This file's wrapped call now fits on one line, but some test lines elsewhere do not.

Reindenting only this file would just move the inconsistency somewhere else, so I'll reformat every affected file with the same style settings. For TextViewEditPart, that means joining the ternary onto one line and putting the default return on the same line as its label. No logic changes: keepTabs, tabSize and the eventFilter fallthrough stay exactly as they are. There's nothing new to test. The existing suites (for example the MainWindow, Workspace and property-parser tests) just need to build and pass unchanged, which shows that only whitespace and line breaks moved.